The kit renders the snare, both hats and the clap in one shared per-sample loop once two or more of them sound, and the cymbal separately. Each of these voices still waits on its own resonator from one sample to the next, so busy patterns cost more than they should. The hi-hat needs to support having its resonator run side by side with other voices' resonators over a short stretch. Its output must stay exactly what it produces today, sample for sample, including when a hit dies out partway through a stretch.

Today the hat is driven one sample at a time. process() advances the square bank, feeds the sum through the BandPassResonator, and scales it by an amplitude that is multiplied by amplitudeMultiplier each sample. Once that amplitude falls below drumSilenceThreshold, the voice goes inactive. The resonator's feedback is the serial dependency. The kit is moving to run several voices' resonators in SSE lanes, so the hat has to split its work around the filter. One pass writes the resonator input into an interleaved lane buffer at a given stride. The caller filters it. A final pass applies the gain.

I keep the per-sample amplitudes in a fixed array sized to a stretch, 128 here. The kit can then assert that its scratch length fits. Recomputing the amplitudes afterwards would be the alternative, but the voice's state has already moved on by then. The amplitude recurrence has to follow process() exactly: here it is multiply first, then store. Where the hit drops below the threshold, the voice stops counting. Everything after count gets zeros, and a voice that was already silent returns zero and writes only zeros. The square bank has to render into a strided buffer, which probably needs a look in SquareBank.

The clap and cymbal get the same three-pass shape, and DrumKit::render builds the lanes from all five voices. A test should drive one hat through process() and a twin through the stretch passes, then compare the two bit for bit. It should cover a full stretch, a short final stretch, and a hit that goes silent mid-stretch.